Restoring below the restore root currently trusts whatever already sits on disk. If a folder on the way to a target is a symbolic link, a junction or another reparse point, the restore follows it and writes outside the tree the host chose. That includes a link the same restore has just recreated from the archive. A file, a link or a further name whose path runs through such a folder should instead fail with ERROR_STOPPED_ON_SYMLINK and write nothing. The root itself may still be, or lie below, a link, because that is the host's choice. Targets outside the root behave as before.

Right now RestoreFile attaches a CQVBackupFile to the full target path and lets it create and write there. Everything downstream works from path strings too. FlushRestoredFiles calls qv::platform::SyncFolder on each folder path it recorded. RestoreAllFiles decides whether the root is usable with FileExists and IsDirectory. RestoreLink and RestoreOtherName build folder trees with CreateFolderTree and rename a temporary beside the target. Every one of these calls lets the system resolve each component of the path afresh. So a link anywhere between the root and the leaf silently redirects the write. The restore can even set this up itself: a symbolic link item restored early becomes a folder that a later entry's path passes through.

I could check each component for a reparse point before using the path. That still leaves a window between the check and the use, and I would have to repeat the check in every place that touches the disk. Instead I want to reach folders below the root one at a time, opening each name relative to the folder already held and refusing any that is a link. Later operations are then made relative to those held folders. I keep the opened chain in one object owned by the control. It is created lazily from m_strRestoreRoot and reset in EndRestore, so one restore reuses the folders it has opened and the next restore starts fresh.

RestoreFile keeps its signature and forwards to a variant that also carries whether the file should be kept owner-only. It passes false, and the metadata path can probably ask for true. The variant splits the target with the new NamesBelowRoot. When the target lies below the root and has at least one name there, the content goes through a services routine that creates the file inside the held parent folder. That folder is handed in as a callable, so it is opened with creation only when actually needed. Otherwise the old CQVBackupFile route stays, as the header comment promises for targets the host picks itself. One ordering detail has to carry over: a callback error still wins over GetLastError. I now apply that after either branch, and ReleaseRestoreBlock still runs on both sides.

There are a few edge cases. A target without a backslash, or one equal to the root, yields no leaf name and falls back to the plain route. NamesBelowRoot treats the root with or without its trailing separator as the root itself and returns an empty list. Opening that list should give the root folder, and that is how RestoreAllFiles now tests the root. An existing root passes only if it leads to a folder, even through a link, so I stop using IsDirectory there. FlushRestoredFiles syncs through held folders without creating any. A folder that cannot be reached counts as a flush failure with its error. When opening fails on a link I log the path and keep ERROR_STOPPED_ON_SYMLINK as the last error.

Elsewhere, RestoreLink and RestoreOtherName have to make their temporaries inside the held folder and rename over the leaf there, which is why a shared rename-or-remove helper goes in. Metadata for an item whose folder cannot be reached should be reported as not set. The header needs the forward declarations, the new private members and the updated RestoreFile and RestoreEntry comments. restore_target gains NamesBelowRoot, sharing the root normalisation with BuildRestoreTarget.

Tests should cover several cases. A pre-existing link or junction folder under the root makes RestoreEntry fail with ERROR_STOPPED_ON_SYMLINK and leaves nothing at the link's destination. A link restored from the archive blocks a later entry that goes through it. A root that is itself a link still restores normally. A target outside the root still works. A callback error is what the caller sees. A second restore after EndRestore opens its folders again.